The program now takes backup copies before a schema upgrade and before setting up a year, but the user has no easy way to get to them. They should be able to show the folder holding the copies in the desktop's file manager. When that cannot be done, the program should say so rather than fail silently.

The UI seam has calls for asking for files and folders, beeping, modal dialogs and progress. It has nothing that hands a folder to the desktop. The Qt implementation already holds the real dialogs. So it is the natural place to call QDesktopServices::openUrl with QUrl::fromLocalFile, which turns a local path into a file URL the file manager accepts. openUrl returns a bool, so I pass that result back, and callers can show a message when it is false.

I am making the base Ui::openFolder virtual rather than pure, with a default of false. Headless runs have no desktop to show a folder on, so any implementation without a window keeps working without a change. The test double records each folder in foldersOpened and returns openFolderWorks, which is settable. Tests should check that the right folder path is passed, and that a false result reaches the user as a message instead of being dropped.